The serial port header explains what the port does but not how it reports failure. Device return values, waits, "cannot tell" answers and the port's thrown errors are left to guesswork. Anyone writing a device or calling the port needs one clear statement of these conventions.

Today the header opens with a two-line summary: name, settings, open/close, purge/flush, modem and break lines, and raw non-blocking I/O. It says nothing about errors. Two levels are involved. TSerialDevice returns 0 or an errno, its I/O returns a byte count or -errno, and its waits return 1, 0 at the deadline, or -errno. TCommPort throws ECommError carrying the step's code, such as ceOpen or cePurge, along with the errno, the port name, and an explanation from PortErrors.h. I want this stated once at the top of the header, so the contract does not have to be repeated on every function.

Two points need care. ENOTSUP from a device means "cannot tell", as for the self-test's questions, and must not read as a port failure. The errno is 0 when a step is asked in the wrong state, such as cePortNotOpen. Every sentence also has to match the code. Before I write that a throwing step leaves the port as it was, I still need to check each step. The same goes for Close letting a gone device (EIO, ENXIO, ENODEV) go even though its settings cannot be restored. Tests should pin down both of these, plus the ENOTSUP and wrong-state errno cases.